The Folder Name dialog's text field uses Qt's default line-edit width. A typical folder path does not fit and scrolls out of sight, both when the dialog opens and after the user picks a folder with Browse. The field should be wide enough to show the whole path, with a comfortable minimum even for short paths, and still stay within the screen.

Today TFolderEditDlg builds its QLineEdit from the folder string and sets only the maximum length, so the layout gives it its default size hint. The Browse handler writes the chosen path into the field with setText and leaves the width as it is. Long paths therefore show only a fragment, and the user has to scroll to check what was chosen. The same problem exists in the file info dialog. A shared helper, FitLineEditToText in text_utilities, is being added for that dialog. It widens a line edit to its text, to at least a minimum number of average characters, and to at most three quarters of the screen's available width, after which the text scrolls. I reuse it here rather than write folder-specific width code, so both dialogs behave alike and the screen cap lives in one place.

I call it right after setMaxLength, so the field is sized to the initial folder before the layout is built. For short or empty paths I give it a minimum of 50 characters, a bit more than the info dialog's 40, because paths tend to be long. The Browse lambda needs the same call after setText, or a longer chosen path would stay clipped. I restructure the lambda so it returns early when BrowseForFolder fails, then sets the text and refits. While here I put the includes in order. A test should check that a long initial path, and a path set through Browse, shows whole up to the screen cap, and that an empty folder still gets the minimum width.